The loop in Contract::UpdateCostReductionForContracts that builds the comma-separated CONTRACTHEADERID list for the CONTRACTLINE query is a dense one-liner that is hard to read. It should read plainly and produce exactly the same SQL text.

Today each entry of headers.Entries() is folded into ids with a conditional that picks "" or "," and concatenates it with f.Long(e.key.ToLong()). That probably builds a temporary string for every header before appending it. The result is correct: no leading comma, and commas only between ids. But the mix of a pointer-typed conditional and string concatenation is easy to misread, and it makes a throwaway string per id in a loop that may run over many headers.

I am writing it as two plain appends. The comma goes in first, only when ids is already non-empty, and then the formatted id. The IN list should come out byte-for-byte the same, including with a single header. I am not switching to a join helper, because the rest of this function builds SQL with direct appends to sql and I want to match that. An empty headers map still leaves ids empty, so the query behaves as before. A test should check that the IN clause is identical for one header and for several.